The analog input block records describe an "int or double" number in two separate ways: one for the header's filter time and another for the output's range defaults. Block definitions and tests should state these numbers in a single, common way, so the blocks read alike and the conversions cannot drift apart.

Today the header stores filter time values as CAnalogInputHeaderNumber, which holds a kind and a double and casts to int32_t when the kind is Int. The output values use CAnalogInputOutputValues::Number, which holds isDouble, integer and real. A free variantOf helper turns that one into a variant. So kBlock1 mixes brace initialisers for the filter time with Number::ofInt calls for the PV and OUT upper scale values. I will put one struct with ofInt, ofDouble and variant() next to the attribute builders, and use it in both value records. I prefer the output's layout over the header's because it keeps an integer as a real int32_t instead of passing it through a double. Every block definition then uses the same factory calls, and the header include no longer needs the common variant header directly.

The filter time function also changes. It currently sets a minimum and then writes the maximum onto the type by hand. A range overload that takes two variants would let it state the double 0.0 and the block's maximum in one call. Other places also need updating: the header test's Case struct and its kind checks, which become isDouble, and the per-block output test. The tests should confirm that block 1 still gives double filter-time variants and that blocks 4 to 8 still give integers. I also want cases where both scale ends arrive as integers, which should still give a fractional hysteresis default such as 0.36. That behaviour probably needs a look in the hysteresis code as well.